SHA-256 currently lives only as a test-support helper, so product code has no way to hash data and the known-answer tests exercise a helper that ships nowhere. The hash should become part of the platform layer. It needs to accept input in several pieces, for example a file's blocks and then its remainder. Its output must match the published vectors, including the 56-byte case, the million-'a' case, and reuse after a digest.

Today the known-answer test imports Sha256Hex from the test support headers and checks only the empty string and "abc". That helper is test-only, so anything in the platform or cipher code that needs a digest, such as hashing a file as its blocks arrive, has nothing to call. I am moving the hash into the platform layer as a Sha256 type with incremental Update, a HexDigest, and a static Hex for one-shot use. In this test I keep a tiny local Sha256Hex wrapper over Sha256::Hex so the existing expectations read the same. The old support header and its other users probably need updating or removing, which still needs a look.

Two existing vectors do not pin down the risky parts of a streaming implementation. The 56-byte "abcdbcde…" vector forces the length field into a second padded block. Feeding a million 'a's in uneven pieces (sizes stepping through n = n % 97 + 13) tests buffering when pieces straddle the 64-byte block boundary. Checking that Update("abc") after HexDigest gives the same result as a fresh hash pins the rule that taking a digest resets state. Without that, a reused hasher would silently keep its earlier input.